Two helper methods in the FakeHome test fixture, writeFile and exists, are written as single lines that run past the project's line-length limit. Reformat them so the fixture matches the house formatting style and passes formatting checks, with no change in behaviour.

The FakeHome fixture defines several short helpers inline. writeFile forwards to dir_.write with a "home/" prefix, and exists checks hostSystem().fileKind(path(rel)) against FileKind::missing. Both are written as one-line bodies long enough to pass the column limit the formatter enforces, while neighbours like makeFolder, path and read stay within it. This is purely cosmetic. I am splitting each body across lines the way the formatter would lay it out, and I am not refactoring the helpers or moving them out of the class, because that would widen a style fix into a behavioural one.

The logic must stay exactly the same. Same prefix, same comparison against FileKind::missing, same const qualifiers. read is left on one line since it apparently fits. No test needs to change. The existing tests that use writeFile and exists should keep passing as they are, and a formatter check on this file should come back clean.